The clazy lambda-in-connect check flags the emitExit handler in timeOneTransfer, because the lambda captures locals by reference. The capture is in fact bounded by the worker's lifetime. Static analysis should run clean again, with the reason for the exception stated in the code.

In timeOneTransfer, a lambda is connected to HidDownload::emitExit with the worker as context and Qt::DirectConnection. It captures clock, endedNs and thread by reference, records the elapsed nanoseconds and quits the thread. clazy's lambda-in-connect check warns because a connection that outlives the function would touch dead stack locals. Here that cannot happen. The connection goes away when the worker is deleted, and the worker is deleted on every exit path of the function before those locals are destroyed. I still need to confirm this holds for the early return after worker->open() fails.

I could restructure the code by moving the captured state onto the heap or into a QObject, or capture by value. But endedNs has to be written back, and the shared QThread and timer have to be referenced, so restructuring only adds noise. I prefer to suppress the check per line on the two statements that use the captures, and add a comment next to the connect that explains the lifetime guarantee. Nothing changes at runtime. The check is a clean clazy run.